Building the graph metadata for large inputs drives peak memory far above what the final neighbour arrays need, because the arrays keep growing as they are filled. On big graphs this spike can exhaust memory. Peak usage should stay close to the final size.

In graph_metadata, after sorting list_node by id, the code walks each listed node and pushes node_index[x] for every neighbour in graph.adj[first[k]] onto g.nbr. It then records g.nbr.size() in g.list_end. Neither vector is reserved, so g.nbr grows by reallocation. During a doubling step the old buffer and the new one both exist at once, and capacity can overshoot the data by up to twice. For huge edge counts, that peak is the problem.

The total is cheap to know in advance: one extra pass summing graph.adj[first[k]].size() over list_node gives exactly the number of neighbours that will be pushed. Reserving that amount avoids every reallocation. g.list_end gets exactly one entry per list_node, so it can be reserved to list_node.size(). I prefer this to shrink_to_fit afterwards, which does nothing for the peak. I prefer it to a resize with indexed writes, which changes more code for little gain. The output should be identical, and a test should check that nbr and list_end keep their contents. Ideally it also checks that nbr's capacity equals its size, and an empty node list should still work.